Several coloured parts of the main window are hard to read with the default colour set. Expired shots drawn in red and every-day shots drawn in blue can wash out against the row colours of the "colored" and "colorful" grid styles, whether or not the row is the current one. A list that holds the keyboard gives no visible sign of its current row. The month and year on the side calendar's band can fade into the band's colour. Every such text should reach at least 3:1 contrast with what is painted behind it, and the focused list should visibly frame its current row.

The readable-lists tests already check that headers show the right columns, that widths follow the font and that every tab fits the default window. Nothing checks the colours the lists actually paint. The red and blue row texts, the focus cue and the side calendar's title can all pass today while being hard to read. The row and band colours in the production code probably need adjusting too, and the test can only pin them down by looking at real pixels, not at palette values.

The measure I want is the contrast ratio against what sits behind the text. I take it from a helper in the platform layer and use 3:1 as the bar. To find the ink I grab the grid's viewport and take the cell's visual rectangle, pulled in by 2 pixels on each side so that grid lines and the selection edge stay out. I read the background from the cell's top-left corner. Then I keep whichever pixel stands out most from that background. Choosing the strongest pixel means antialiased glyph edges cannot pull the result down. The test judges the best stroke the user sees, which is what legibility depends on. The description text "WWWWWWWW" is wide, so the cell is sure to contain solid glyph pixels.

The row cases need data-driven coverage. The styles are "colored" and "colorful", the markers are "X" for the expired red rows and "T" for the every-day blue ones, and the row is either current or not. I add two shots so there is always one current row and one other row, and I pick the other one as 1 minus the current row. Current matters because the selection colour replaces the style's row colour, and red or blue on a highlight is exactly where contrast tends to collapse. Before measuring, I assert that the description column, index 3, really holds the text. Otherwise an empty cell would fail, because the ink would equal the background.

For the focus cue, I compare the first row of the grid while the find edit has focus with the same row once the grid takes focus. Focus drawing usually depends on the window being active, so I call activateWindow and wait for activation first. The images must differ. To make sure the difference is a frame and not a stray pixel, I count differing pixels along the row's top edge and require more than a quarter of the row's width. How the production code draws that frame still needs a look.

For the side calendar, I open it with its speed button and look for Qt's navigation bar and month button by their object names. A missing or hidden band should fail clearly, not crash. The background is the band's pixel at (1,1). The ink is the strongest pixel inside the month button's geometry, pulled in by 2 pixels, using the same 3:1 bar.

The other suites move the same way. The flashing time-alarm label stops comparing against pure red and instead measures its red against the options tab's pixels. I include QCalendarWidget, QLineEdit and the contrast header here. The failure messages print both colour names so a failing combination is obvious.